The board simulator can only produce one sine tone, and its tone frequencies always count against the line's 1280 packets per second. That makes it hard to check the spectrum view. Its captions count 2 Hz per bin, so a tone does not land where the caption names it. I want an optional second tone added to the first, with its own frequency and amplitude. I also want a way to choose the sample rate the tone frequencies refer to, for example 2048, so a tone lines up with the captions. The defaults must stay as they are today.

Today main parses --freq, --amplitude, --centre and --noise into the SignalConfig. After the option loop it forces signal.sampleRate to 1280.0, under a comment saying the sine is sampled at the line's packet rate whatever the pacing. PacketSource::nextReading computes t as n_ divided by sampleRate and adds a single sine around centre. Because of that override, no option can change the signal's time base. The struct already defaults sampleRate to 1280, so the override adds nothing except blocking a user value.

I add frequency2 and amplitude2 to SignalConfig, both defaulting to 0, and nextReading adds the second sine only when amplitude2 is nonzero. That keeps today's output unchanged when the second tone is unused. I would rather do this than accept a list of tones, because one extra tone is enough to check that two peaks land in the right bins. On the command line, --freq2 sets amplitude2 to 200 only if it is still 0. A nonzero --amplitude2 therefore wins whichever order the options come in. --signal-rate writes sampleRate directly, and I drop the override so the value survives parsing. A rate of 0 or less already falls back to 1280 in nextReading. The usage text needs the three new options. A test should check two things: with no new options the samples match the single-tone output, and with --signal-rate 2048 a tone peaks at the captioned bin.